Low-level codes come out wrong when a bill line writes an item's key in a different case or with trailing blanks, for example "ta" for "TA". The database treats such keys as the same item, so LongestPathCodes should match them the same way and not drop those pairs.

Today LongestPathCodes builds a QHash from each entry of `items` to its position and looks up each pair's parent and child by exact string. The database matches keys without regard to case and ignores trailing blanks. So a pair like "TP" to "ta" finds no "ta" in the index and is quietly left out. That component then keeps too low a code, and a loop spelled in mixed case goes undetected. I'll normalize both the keys stored in the index and the lookups by trimming trailing spaces and case-folding. I won't use Qt::CaseInsensitive comparisons, because QHash has no such mode, and case folding handles non-ASCII keys better than toLower. I'll trim trailing blanks only, not leading ones, to match the database. Codes still come back in the order of `items`.

Two items in `items` that differ only by case would now share one key. I should probably check whether that can happen upstream. The header comment needs a line saying how keys match. The tests should pin down pairs written as "p " / "ABC" and "料甲  " resolving to the listed items. On the database side, a line referring to "ta" should still give TB code 2. The test fixture that creates items has to stop creating duplicates that differ only by case.